When a character's own events end it partway through a frame, the per-frame update keeps going with it. This happens when a death event fires while its action is being selected, or when an action callback raises an event that removes it. The update then runs the rest of its action stack on an ended object. Once a character has been ended, the frame should stop touching it.

Today UpdateObjects calls FramePassServices.selectAction on each local entity and then runs RunActionStack on it without any check. RunActionStack reads the action count once and walks the slots from last to first, calling each callback. Per the existing comment, it already copes with a callback removing itself, because that leaves an empty slot. What it does not cope with is the entity itself going away. The death event can fire inside the life step of selectAction, and a callback such as ActFall can raise EventLeaveHold, and the event's actions may end the character. After that, every further slot read and callback call works on a dead object.

I will take an event handle with EventObjectHandle before the risky call and compare ResolveEventObject(self) against the pointer afterwards. That is the same pattern ActFall now uses around EventLeaveHold. I use a handle rather than a flag on the entity because a flag would live inside the very memory that may be gone. Both call sites need the check: UpdateObjects skips the stack entirely if selection ended the character, and RunActionStack returns after any callback that ended it. Tests should pin down that a death during selection runs no callbacks, and that a callback which ends the entity stops the walk with no later slot invoked.